While the game's load waits to start, the page it replaces can keep trying to navigate. Each attempt is refused, but the engine drops the pending load for it, so the load never starts. Today the page survives as long as its web process answers. Such a page should be ended for what it does, with its web process, and the load started again.

Today PageLoad tracks how often the request was sent (sentAgain) and the cause of an ending, including STOPPED_LOAD for a page that stops the load by navigating. In GtkPageEngine the policy handler refuses the leaving page's navigations. lookAgain only ends the process as BUSY when it is silent or late, and busy. A page whose process answers but keeps navigating holds the load past startMs, and nothing ends it. I add a flag on PageLoad that the refusal sets. sentTo clears it so it covers only the current send. lookAgain then ends the process with STOPPED_LOAD when the load is late, the process is not silent, the flag is set and the load has not been sent again. I reuse STOPPED_LOAD instead of adding a cause, because it is the same fault: the page's behaviour, not the machine's.

Edge cases: a silent process that is also busy still goes as BUSY, because that branch comes first. A load that was already resent is not ended twice this way. The class docs and the enum comment need updating. A test should pin down that refused navigation plus lateness ends the process with STOPPED_LOAD and a restart, and that a fresh send resets the flag.